The pseudo-terminal tests for the sensor link are more scattered than they need to be. Table-page writes sit in their own test, and the main every-command test checks them only when the port is closed, outside its table. The table-page read there decodes an all-zero answer, so it cannot show byte order. A few small helpers each serve one or two places. I want every command, table-page write included, covered by the single table-driven test, with real non-zero page data, so that byte order and closed-port behaviour are pinned in one place.

The every-command test drives a table of cases. Each case has a call, the request frame it must send, and the answer the peer gives. After the open pass it closes the link and runs every case again, expecting ST_NOT_OPEN, no events, and the address stored first. WriteTablePage is missing from that table. It appears once after the closed loop, so it never gets its open-port frame checked there and never has its stored address compared. The ReadTablePage case answers with SensorWire(Bytes(1024)) and expects all zeros. That proves little: any byte order and many wrong decodes would pass. Byte order is checked only in the separate TablePagesTravelHighByteFirst test.

I plan to move that separate test's content into the table. I build words from 0x1234 + i * 0x0301 and lay them out high byte first in page. I fill the read destination with ones, so a decode that writes nothing shows up. The read case answers with SensorWire(page, 0x80) and ends with EXPECT_EQ(read, words). The write case gets its whole expected frame ahead of time: page followed by the page number 7 and 0xAA, wire-encoded with bit 7 set, behind the header {0x0B, 0x8A}. Its answer is SensorWire({0xAA}). I choose address 0x0B because the neighbouring cases use 2 and 6. The closed loop checks Link.Address & 0x7F against the first request byte, so a write that forgets to store its address would show. The closed pass then covers the write automatically, so the stray call after the loop goes, and the before/after tuple tracks read in place of words.

Building the expected frame with SensorWire means I can drop PayloadOf. That helper decoded nibble pairs back into bytes, a second decoder living in the test. Comparing encoded frames covers the same thing and does not depend on the test's own decoder being right. The big-frame test does the same: it compares the received bytes after the two-byte header with SensorWire(payload, 0x80). The old write test also checked the page number's position in the frame, and the new frame keeps that because 7 sits just before 0xAA. I lose the old read of page 7 with its {0x04, 0x89, 0x87, 0x80} request. The 0xFF page case still covers how the page byte is encoded, so I accept that.

UseShortTimeouts is another one-off. It poked Link.PortSettings and reopened the port. Its two callers now call Link.SetReadTimeouts(5, 60, 0) with the reason in a comment. This keeps the timeout choice at the link's own level rather than reaching into the port settings and reopening. I still need to check that the three arguments mean interval, total and attempts as I expect.

One edge case is the write frame length. It is long, and the case runner has to wait for exactly that many bytes before the peer answers. The table's request size should give it that, but I should confirm the runner uses the frame's size. The read answer must also be exactly two bytes per word, or the decode fails on length rather than on content.

The tests must establish that a written page goes out high byte first with the page number and 0xAA after it. They must also establish that a read page comes back into the same words, that both commands store their address before refusing on a closed port, and that neither one traces or pauses while closed.